When a calibration run finishes well but the operator presses Stop at the serial number prompt, the run's data is silently discarded. Nothing goes to the parameter-block file, and nothing records that this happened. There should be exactly one failed calibration record saying the run was stopped at the prompt and not appended. That way the history explains why the file did not grow.

Button13Click doubles as start and stop. It stops position output if Timer1 is running and hides Image26 and Panel7. It clears session.serialConfirmed and session.calibrationFinished. Then it calls stopCalibration if Timer2 is active, and otherwise takes the start path. When Timer2 is still running and calibrationFinished is true, we are sitting at the serial prompt after a good run. Stopping there drops the result, and no record is written. I have to capture that state before the flags are reset, because afterwards calibrationFinished is always false. That is why I take the snapshot first and write the record after the reset.

I call records::recordCalibrationFailed with the detail "stopped at the serial number prompt: not appended to the parameter-block file". I pass true as the last argument, and what that flag means still needs a look. Stopping a fresh run that has not finished must not record anything, because calibrationFinished is false then. stopCalibration probably must not record a second time for this case either, which I should check. The test should pin a few things. It runs to the prompt and stops, then starts and stops a fresh run. It expects the file to be unchanged and exactly one calibration record, Failed, with that detail.